In the main window, the card list and the word label above the cards behave like plain table views. The card list shows the headword with its transcription attached, as in "go [gou]", where only the word should appear. The word label shows the title as flat text, with no marking, and the status line ignores the theme's name charset. The wanted outcome is that both lists show what the old program showed: a card list of bare headwords, and the current card's word in the label the way the learning screens present it.

Right now the window builds each list from a generic QTableView through NewGrid and attaches a TextListModel from NewThemeListModel or NewCardListModel. It then connects currentRowChanged to ThemeRowChanged and CardRowChanged. Those handlers select the row in the database, reload the theme and call ShowCurrentCard. That function takes DBGrid2->currentIndex().row(), clamps it to 0, and sets LabelTopWord to FromBytes of CardTitleAt(row) in the theme's word charset. That title is where the transcription comes from. The status panel is decoded with no charset at all. Several callers also reach past the view into the model, for example with themeModel_->index(...) to scroll and select.

I'd rather not patch the model's title text. I'm moving the list behaviour into dedicated ThemeList and CardList widgets, each built from state_ and a command lookup and each linked to the other. They expose Reload, SelectRow, CurrentCardRow and NameCharset. The window code then calls DBGrid1->Reload() and DBGrid1->SelectRow(row). It scrolls the remembered row into view with scrollToBottom instead of selecting the last row first. The row-change handlers and the focus wiring leave this file and go into a new WireLists step. LabelTopWord becomes a MarkedTextLabel filled by ShowHeadword. That way the label shows the headword the same way the learning code does, and an invalid card still leaves it empty.

The tests need to change with this. The first row of the card list should read "go" with no transcription. The label assertions should compare std::string through Text() instead of QLabel::text(). The theme-following test still expects an empty word for the theme with no cards. The remembered-card test should still land on card row 2 with "b3" in the label. I still need to check that CurrentCardRow keeps the old clamp to row 0 when there is no current index.